The COM port map test does not match the layout the project's formatter produces. The access specifier in the fixture sits at column 0, where the newer bus tests indent it. The default-table cases and the override map lines are laid out by hand. A formatter check or a plain reformat would keep rewriting this file, which adds noise to later reviews. The file should look exactly as the formatter leaves it, and every test should keep the same meaning: the same cases, the same map lines in the same order, and the same expectations.

Right now the `ComMap` fixture puts `protected:` flush left, while the new `Transaction` fixture next to it indents the specifier by two spaces. `DefaultTable` packs its port/device pairs into a hand-aligned grid, several pairs to a line. `OverridesMalformedLinesAndPresence` gives every map line its own line in the `use_map_file` initializer. None of this matches what the formatter emits, so a format check would probably flag the file, and anyone who formats it by accident gets a diff they never meant to make.

I want the formatter's output exactly, not a hand-tuned compromise. One option is to fence the grid with format-off markers to keep it readable. I'd rather not, because the rest of the bus tests seem to rely on the tool and exceptions tend to spread. So the cases array goes one pair per line, and the map list gets packed onto fewer lines. The two trailing comments, "the later line wins" after the second `9` entry and "beyond the table" after the `120` entry, have to stay on the entries they describe. They explain the test's intent, and they also break up the packing at those points.

The main risk is meaning, not style. The order of the map lines matters because `9 /dev/second` must still follow `9 /dev/first` for the later-line-wins check to hold. The table must still contain the same ten pairs, including the `0`, `-1` and `kMaxComPort + 1` bounds. No new test is needed. The existing ones should pass unchanged, and I'll diff the tokens, ignoring whitespace, to confirm that only the layout moved.